The article form's data class is still named with the Romanian `ArticolFormaData`. Other data classes, such as the partner one now called `PartnerFormData`, use English names. The test file is already named `tst_article_form_data`. Rename the class to an English name so the codebase stays consistent and easier to navigate. Behaviour must not change.

The form header declares `data()` returning `articles::ArticolFormaData&` and holds a raw `m_data` pointer of that type. The form owns it through Qt parenting, since the constructor passes `this`. The class itself lives in the `articles` namespace, and its header, implementation, the satellite spec table (`grLaPartenerSql`, `pretLaFurnizorSql`) and the unit test all spell the old name. I'm renaming it to `ArticleFormData` everywhere in one go, mirroring the partner rename. I'm not adding a typedef alias for the old name, because a lingering alias would keep both spellings alive.

The Romanian method names such as `copiere` and `genereaza`, the dataset names and the SQL text stay as they are. Only the type name changes. The test class becomes `TstArticleFormData`, and `QTEST_MAIN` and the moc include must still match. No new test is needed. The existing suite compiling and passing under the new name is the check, and a project-wide grep for the old identifier should come up empty.